Stopping disk logging can hang the host for good when the log file's writes block, for example a pipe nobody reads or a hung network share. The host waits for the writer thread with no bound and ignores Ctrl-C, and meanwhile the queue of unwritten record sets keeps growing. I want a blocked file to hold nobody for long. The wait should end on Ctrl-C or after a write has been stuck well beyond any normal write. The queue should stay bounded, and the lost data should be reported once with the existing disk-write-failed warning. If the writer thread cannot be created, the file should be closed and treated as one that could not be opened.

Right now the writer owns the FILE*, a std::thread, and a mutex-guarded std::deque of record sets, along with finishing_ and done_ flags. append queues a set unconditionally and silently drops it only after finish. wait joins the thread, and done reports whether the file is closed. On a file whose fwrite never returns, the join never returns either. The host thread's stopLogging then sits inside wait, and neither Ctrl-C nor a timeout can get it out. The deque also has no upper bound, so a slow or stuck file lets memory grow with every acquired set.

A std::thread that is still blocked in a write cannot be abandoned cleanly. Detaching it is possible, but then it references members of an object that is about to be destroyed. So I'm moving the shared data into a State held by shared_ptr, which the thread keeps alive by itself, and creating the thread with the Win32 API through kvwin/win32.h. Construction becomes a static start that returns null when the thread cannot be created, and it closes the file in that case. That way openLogFile can treat the failure like a failed fopen. start always takes ownership of the file, and I suspect it also has to handle a null FILE* now that openLogFile passes it fopen's result without checking it first.

Waiting needs two exit conditions. The first is the host's interrupt: the wait runs on the host thread only, polls the interrupt, and clears it when it gives up. The second is a write that has been in progress longer than Limits::writeSeconds. The default is 300 seconds, far above any single set's write. It can be overridden through VELMORA_LOG_WRITE_LIMIT so a test can give up on a pipe within a second. defaultLimits reads that variable on every call. When the wait gives up, the file counts as failed, "opc:logging:diskwritefailed" is issued unless the failure was already reported, and the thread is left to write nothing more and to close the file once the blocked write returns. Any later wait returns immediately. I'm replacing done with settled, meaning ended or given up, and stalled, meaning a write is currently over its bound. This lets the group's NotLogging predicate complete without forcing waitLogging to block.

The queue is capped at maxQueuedRecords, which defaults to 100000 records. The first set that does not fit and every set after it are dropped. append now returns Queued so that only the first loss yields kDroppedReport, and the caller issues the warning outside any lock. Later drops, and sets appended after finish, return kDropped. I need to check all append callers for the new [[nodiscard]] result.

Several other places have to change. CGroup::logFileWritten becomes logFileSettled, which also accepts stalled. waitLogging calls waitForLogFile after a complete wait so a hung write is given up on there with its warning. A timeout after logging has already stopped should say the file is still incomplete.

The tests should use a FIFO with a 4096-byte pipe buffer and a non-blocking reader that never reads, so the writer blocks. With a short write bound, wait has to return, warn once, and report settled. A queue that is full must report the drop exactly once. A simulated interrupt has to end the wait. Draining the pipe afterward must let the abandoned thread close the file. The existing order and /dev/full tests should keep passing against the new interface, and a forced thread-creation failure through the fault seam must close the file.